The preset manager tests keep a private copy of the polling helper that other test files now also need, and the one-line-preset test only checks categories after the first scan. A rescan, as happens after a save, must keep that preset's categories too.

This test file defines its own waitFor in an anonymous namespace: it polls a condition 500 times with 10 ms sleeps, then tries once more. The shared test header that holds FakeDelegate now provides the same helper as an inline function. Keeping the local copy next to it would probably make the unqualified calls ambiguous, so I drop the local one. The remaining calls, such as the wait for visits to reach 2, then use the shared helper unchanged.

In ScanKeepsTheCategoriesOfAOneLinePreset, the check that find("FLAT")->categories equals harmonize and mpe runs right after initialise. That only covers the initial scan. A rescan, like the one after a save, reads the preset file itself, and that path could lose the categories of a one-line preset. So I call m.scanUserPresets() while holding presetLock, because the scan rewrites the preset list. The test should then pin that the categories still match, and keep the later wait on the background category visits.